The game has no way to set an overall sound volume today. The player's volume choice should apply to everything the sound device plays. It should hold whether it is set before the device opens or after, and it should survive the device being finalised and opened again.

Today TSoundDevice owns a platform::Mixer in mixer_. It creates that mixer in Initialize and discards it on Finalize, and nothing about loudness is stored anywhere. The mixer itself needs a master volume setter and getter, which would sit on top of Mix_MasterVolume and take 0 to 100. A setter only on the mixer is not enough, though. Callers would have to wait for the device to be initialised, and the value would be lost each time the mixer is rebuilt. So I will keep masterVolume_ on the device, defaulting to 100. setMasterVolume stores the value and forwards it if a mixer exists, and Initialize applies it right after constructing the mixer.

Clamping out-of-range values belongs in the mixer. The device keeps the raw percent and passes it on each time. The getter's rounding gives back the same percent that was set for 0, 40 and 100, but not for every percent; 3 comes back as 2. A test should set a volume before Initialize and check the mixer reports it. Next it changes the volume while open and confirms that. Then it finalises and reinitialises and checks the value carried over. Finally it resets to 100 so later tests are not affected.